When a language-choice test case fails, the gtest output is hard to read. The chosen language prints as a Qt string object rather than its plain text, so the mismatch cannot be seen at a glance. The assertions should report readable language codes on failure.

The language test checks that chooseLanguage picks the first of the user's UI languages that the catalogs provide, and falls back to English otherwise. It compares the returned value straight against the expected code with EXPECT_EQ. The return is a QString, and c.chosen and the literal "de" probably are plain C-style or std strings. Since gtest has no printer for QString, a failure probably shows bytes or an opaque object instead of "de" or "en". The streamed context message already calls toStdString() on the joined uiLanguages for the same reason.

I'll call toStdString() on the result in both assertions, in the loop and in the single "de-AT, ru" check. That makes both sides ordinary strings that gtest prints clearly. Registering a PrintTo for QString would also work, but it is more machinery than this one test needs, so I'm not doing that. The assertions still test the same behaviour. Only the failure output changes.